The --meter-type option is checked in two places, and each does it its own way. One keeps its own hard-coded list of six names. The other lowercases the value and compares it by hand. Both should accept exactly the needle type keys the meter knows, ignoring case, and on a bad value they should name those keys, so a new needle type cannot be missed.

ParseNeedleType already matches a name against kNames without regard to case. It falls back to kVu, though, which suits a settings file but not a command line, where an unknown name should be refused. So the two option parsers work around it. One lowercases the value and walks kNeedleTypes, building the error list as it goes. The other passes a fixed list of strings to SetChoice, and that list will drift as soon as a type is added. I'll split out a lookup that returns an empty optional for a miss. ParseNeedleType then becomes that lookup with value_or(kVu), so settings keep their forgiving behaviour. I'll also add a helper that joins every key from kNeedleTypes with ", " for the error text.

Both callers then store NeedleTypeName of the found type, so the stored key is the canonical lowercase spelling whatever case was typed. The header needs <optional> and <string>. One caller also needs the NeedleType include, and the other can drop <cctype>. Tests should pin these down:
- a mixed-case key is accepted and stored in its canonical form;
- an empty or unknown value is rejected with the full key list in order;
- ParseNeedleType still returns kVu for unknown names.